The new meeting-composite pass (the --compose option) runs long enough that it needs a progress display on stderr, just like the video and audio passes have. Today the progress line only understands bytes read out of input files, and that is the wrong measure for a composite. A composite is built by writing media over time. The user wants to see how many seconds of output have been written out of the expected total, how fast that is compared with real time, and an estimate of the time left.

Right now the Display state holds a pass name, a total, a done count and a start time. draw always formats the line with progress_line, which treats those counts as bytes. progress_begin sets the total, stamps the start time and draws once. progress_advance adds to done. None of that fits a composite, where the natural unit is microseconds of output media. Bytes would tell the user nothing about how far into the meeting the encoder has got.

My plan is to reuse the same machinery rather than build a second display. I add a media flag to Display and a progress_begin_media entry point that calls progress_begin with the total in microseconds. It sets media only when the display is active and then redraws, so the byte-format line that progress_begin first drew is at once replaced by the media format. draw picks progress_media_line or progress_line according to that flag. progress_advance can then take microseconds unchanged.

The new formatter converts to seconds and prints done, total, the percentage, a speed expressed as a multiple of real time, and the time left through clock_text. There are several edge cases to cover:
- When no time has passed, the speed is 0 and the time left shows "--:--".
- A zero total gives 100%.
- A recording without a clock only has an estimated total, so done can run past it. In that case the total is raised to match done, which keeps the percentage from going above 100 and the time left from going negative.

I probably also need to reset media when a normal byte pass begins after a media pass. I want to check whether progress_begin or the end-of-pass code already does that. Tests should fix the exact text for a zero start, the halfway point, and the case where done overruns the total.